The view model tests repeat themselves. How an unreadable durata.txt is handled is spread over three places: a Latin‑1 report in the start-up test, a pipe and a device in another test, and a Latin‑1 load in the report-actions refusals. Two separate tests each wait for a whole calculation run. The test for folders from elsewhere re-checks loading and remembering that the folder-choosing test already covers. I want each behaviour proved once, in the test whose name says it, with the same coverage and fewer full runs, so a failure points to one clear place.

Today StartUpLoadsTheFoldersReport does two jobs. It checks that a report without a grand total allows copying and playlists but not renaming. Then it writes a Latin‑1 durata.txt, restarts, and checks only that the status starts with "Impossibile leggere durata.txt: " and that there is no copy and no alert. AReportThatIsNotARegularFileIsRefusedAtOnce covers the FIFO and the /dev/zero symlink, at start-up and through loadReport. The report-actions refusals also include a loadReport case for the same invalid UTF‑8 message. So the same refusal path is asserted in three shapes, and two of them pin the exact text.

These are really one behaviour: a report that cannot be read is a status line at start-up and an alert when the user asks for it. I plan to fold the Latin‑1 case into the not-a-regular-file test and rename it AReportThatCannotBeReadIsRefusedAtOnce. Its table then carries the full reason text for each folder: the pipe, the character device, and "Il file «durata.txt» non contiene testo UTF-8 valido." That is simpler than building the FIFO and device reasons from a kind fragment, and the UTF‑8 message does not fit that pattern anyway. Every case then gets the exact start-up status, the check that neither canCopy nor an alert is set, and, after loadReport, an alert checked with expectAlert. expectAlert takes the "Errore" title as well as the message, so the title is pinned too, where before only the message was compared. With this, the start-up test keeps only the no-grand-total case, and the Latin‑1 row and its file setup leave the report-actions refusals.

CalculateWhileRunningChangesNothing and HideOptionSwitchedDuringARunDecidesItsReport each copy minute.mov, start a run and wait up to 20000 ms for isRunningChanged. They can share one run. I start the calculation and check that a second calculate leaves reportText unchanged with a single "Avvio calcolo su: ". Then I switch setHideEmptyFolders(false) while the run is still going, and after the wait I expect the empty "Vuota" folder in the report with its zero total. The empty folder has to exist before start(). The second calculate must happen before the option switch, so the "nothing more starts" check still sees the run in progress.

In FoldersFromElsewhereAreChosenAndRemembered, the first part loads a Film report through useFolder and checks the duration label and last_folder. That is what the panel-choosing test already proves for the same path. useFolder is probably the common entry for the command line, drops and the recent menu, but I should confirm that before dropping it. I keep only the recent-folder ordering and rename the test RecentFoldersAreTheLastEightThatAreThere. The comment will say where the "chosen as from the panel" claim rests, and the start-up test's comment will stop claiming its failure case.

One edge to watch: the Latin1 folder is written with tree.file. rememberFolder is then given its path, like the others, and each iteration restarts with start(). I need to make sure start() gives a fresh view model each time, so an alert from the previous row's loadReport cannot leak into the next row's "no alert" check. The FIFO case must still never be read, which the immediate status result shows.

The tests should pin the exact status and alert text for all three unreadable kinds, the "Errore" title, no copy and no alert at start-up, one run start during a run, and the hide option's late effect on the finished report.